The driver's command set has no way to ask the search player what it thinks of Doris's pending decision. Add a "hint" command that shows the candidates it weighs along with their figures. This helps with inspecting and debugging its choices, even when only one candidate exists.

Driver::dispatch looks commands up in a fixed table, a static std::array of name-and-lambda entries. It now holds 14 entries, including set and call, which hand the Game and the Args, and for call also d.out_, to helpers kept in their own headers. I want a new command built the same way: a hintCommand(g, a, d.out_) that lives in its own HintCommand.h. That means including the header, adding a "hint" entry next to "call", and raising the array size to 15. If the size were left alone the initializer would no longer fit and the build would fail.

The hint itself relies on SearchPlayer::judge. Today judge returns early when there are fewer than 2 candidates, so a forced move comes back without any figures. To fix that I'm adding a Lone parameter. It defaults to Taken, so existing callers keep that early return. With Weighed, a single candidate gets played out too, and hint will probably ask for it. Tests should check that "hint" is dispatched, that a single candidate still reports figures, and that the default judge path is unchanged.